The fake sync server used by the tests accepts every item upload, so nothing exercises what the client does when the server turns an item down. I want tests to be able to mark certain items as refused, so that any single or bulk POST or PUT carrying one is answered 400 and leaves server state unchanged. Then the client's handling of rejected uploads can be checked.

Today the fake server in namespace qv::test stores whatever postItems and putItems receive. Besides holding replies back, its only tuning knobs are the page size and the next item and project ids. The item updater loop promises that an item's change flag is cleared only once the server has accepted the upload, and it sends batches of 10 when two or more items are pending. None of that can be tested against a refusal without a way to provoke one. I plan to add a setter that takes a std::function predicate over a single item's JSON object, keep it in m_rejects, and add a private rejected(body) helper. The helper looks at the bare body for a single upload and at each entry of "objects" for a bulk one. A predicate is more general than a fixed set of names or ids, since tests can match on whatever field they like. An empty function means nothing is refused.

The rule is all or nothing: one refused item fails the whole bulk request with 400, and nothing in it is applied. This matches how I expect a real server to reject a batch. postItems and putItems each need to call the helper before they change anything. Tests should show that a refused item keeps its edit flag, that its batch-mates are not stored either, and that uploads go through again once the predicate is cleared.